The ECG wave window's Print button does not use the printer picked in the main window's Printer Setup. It goes through its own printer choice instead. It should print straight to that chosen printer, without asking for a file, as the user expects after setting up once.

Today CmdPrint_Click hands the window to PrintForm. Going by the old test name and the catalogue's "PDF file offered without a printer" entries, PrintForm probably runs its own printer or file dialog. Meanwhile frmMain keeps a private m_printer behind chosenPrinter(), so the printer set up there never reaches the wave window. I'll use one shared printer as the single choice: frmMain::chosenPrinter() returns it, and the wave window prints its image to it through a printWindowImage call that returns PrintResult. The German printLook hook and the failure message stay as they are. This is better than passing frmMain's printer into each view, which would couple the views to the main window.

The printForm.* catalogue entries go, and frmMain drops its QPrinter include. The test should choose a PDF printer through printerDialog first, then print. It should expect no message and no file request, and it should reset the shared printer in cleanup so later tests start fresh.